The batch-script value checker and the batch facts reader raise a batch of static-analysis warnings: a global string built at startup, a literal-checking helper that calls itself, recursion through the value checker, a scan loop and some reading functions that are too long and branchy, a manual copy loop, and a verbose cast. These warnings bury real findings and keep the analysis run from being clean. I want these files to pass the analysis cleanly without any change in what they report, so that any new warning stands out.

The value checker has a few separate problems. `kOnPath` is a namespace-scope `const std::string`. That means a constructor runs during static initialisation, and that constructor could throw, which is what the analyser dislikes. The value is just "3", so a `constexpr const char*` holds it without any construction at all. I still need to look at each place that uses `kOnPath`. Any code that depended on it being a `std::string`, for example by putting it on the left of a `+` with another plain literal or by calling a member on it, will stop compiling. Those uses need a small fix if any exist.

`LiteralProblem` handles a value that brings its own quotes by calling itself on the inner text with `quoted` set to true. The nesting can only go one level deep, so the recursion is easy to replace. I will take `value` by copy, cut the outer quotes off it in place, and set `quoted` to true. I also have to repeat the empty check, because the recursive call used to make that check first. In the recursive call, the quote-stripping branch was skipped because `quoted` was already true, so execution went straight to the character loop. Falling through now lands in the same loop with the same `value` and `quoted`. The results should therefore match exactly. The edge case I care about is a value of two bare double quotes. Before, it came back as "is empty, so its word disappears" from the inner call, and the re-check keeps that result.

`ValueCheck::Text` holds an inline chain of branches that decides where a reference starting at `text[i]` ends. It covers `%%a`, `%~dp1` and `%1`, which end one past the next digit; `%NAME%`; and `!NAME!` when delayed expansion is on. An empty pair such as `%%` followed by nothing, or `!!`, counts as no reference. I will lift this chain into a free function that returns the end or npos. The conditions stay the same: `i + 2 < size` for the loop-variable form, a `~` or digit after the percent for arguments, and the rule that the closing mark cannot sit right next to the opening one. This makes the loop body shorter and leaves the literal-collecting logic untouched.

The recursion in `ValueCheck` itself is real and intended. A value refers to other values, and `kMaxDepth` of 8 stops the descent. Rewriting that as an explicit stack would make the code harder to read for no gain. So I will fence the class and its member definitions with NOLINTBEGIN/NOLINTEND for misc-no-recursion, with a comment that names the bound, and end the fence right after `Argument`. The `static_cast` index in `Argument` becomes `const auto`, since the cast already names the type.

The same cleanup applies in the facts reader. The `set /p` and `set /a` name extraction moves into its own helper that fills in `madeAtRunTime` and returns an empty name for any other switch. `ReadSet` used to return early in that case, so the caller has to behave the same way when it gets an empty name, and I need to confirm that it does. The command-word scan in `ReadLine` moves into a private `ReadCommandWords`, which also needs a declaration in the header. The loop that copies label names becomes a reserved `std::transform` with `back_inserter`. That change brings in `<iterator>`, and `<set>` can go if nothing else in that file uses it.

None of this should change any output, so the existing tests are the main guard. Beyond those, I want tests that pin down the edges of the refactor. For `LiteralProblem`, that means a value that is exactly two double quotes, a quoted value with an inner quote, and a quoted value with a space. For reference ends, that means `%%a`, `%~dp1`, `%1`, `%NAME%`, a lone trailing `%`, `%%` at the end of the text, and `!NAME!` both with and without delayed expansion. For `set /p`, `set /a` and some other switch, the tests should check that only the first two are recorded as run-time assignments.